In the simulator console, a multi-line banner such as "banner motd %" has no cap on how much text it collects before the closing delimiter. A very long banner should be cut at a fixed size, still end at its delimiter, and tell the user it was truncated.

In banner entry mode the console gathers every line until it sees the delimiter character. Nothing bounds that buffer, so pasting thousands of characters grows it without limit. I want a fixed cap of 2048 characters. Input past the cap is dropped, but the console stays in banner mode until the delimiter arrives, so the prompt returns to Access1(config)# only at that point. When the delimiter line comes in, the console should report that the banner "ran past 2048 characters". I prefer this to leaving banner mode as soon as the cap is hit, because then the rest of the pasted text would be read as commands.

The test feeds 500, 1000, 500 and 500 characters, well over the limit, and expects empty prompts and no output on those lines. Then "b% ignored" must end the banner with the warning, and the text after the delimiter must be ignored. The "banner motd #" case that follows must still behave as before, which shows the truncation state resets and does not leak into the next banner. The banner handling code still needs a look to see where the cap and the message fit.